The check for whether a byte sequence is well-formed UTF-8 is written twice in this file. The JSON reader has it as a private member, and JsonString repeats it inline. Both reject overlong forms, surrogates and values above U+10FFFF, but they are maintained separately. A fix or tightening in one can quietly miss the other, and then the writer would accept text that the reader refuses, or the other way round. I want one rule in the file that both the reader and JsonString follow, and neither should behave differently from how it does today.

The reader keeps a private member, Utf8Length(P), that works on FText. It takes the length from the lead byte: 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. It returns 0 if the sequence would run past the end of the text or if a continuation byte is not of the form 10xxxxxx. While it goes, it builds the code point. It then rejects 3-byte sequences below 0x800 or in the surrogate range 0xD800 to 0xDFFF, and 4-byte sequences below 0x10000 or above 0x10FFFF. JsonString works through its input byte by byte. For bytes it does not copy directly, it repeats the same steps inline. It uses a Valid flag, reads continuation bytes through P, and has the same bounds test, I + Length <= N. When the sequence is valid, it appends those bytes whole.

The two copies agree today, and that is the only reason the writer and the reader accept the same set of sequences. Nothing ties them together. I am already pulling other repeated helpers together in this round: the comment sanitiser that two generators each had a copy of now goes through one CommentSafe, and the two file-open dialogs share one builder. This is the same kind of cleanup inside one file.

I will make it a free function in the anonymous namespace near the top of the file, before MaxDepth. It takes a std::string_view and a position, so both places can call it. The reader's FText and JsonString's std::string both convert to string_view. I could instead expose the reader's member, but it is private and tied to FText, and JsonString has no reader object to call it on. I could also move the function into a shared internal header as I did with CommentSafe, but nothing outside this file needs it, so it stays file-local. I keep Utf8Length as a one-line wrapper around the new function, so the reader's existing call sites do not change.

In JsonString, an if with an initializer takes the length, and the valid branch still appends Length bytes and moves I forward by Length. The fallback for invalid bytes keeps its current behaviour. The old inline loop stopped at the first bad continuation byte, and the new function returns 0 at that same point, so the results match. One small thing to check: the old code read bytes through P, while the new function casts each char of the text to unsigned char itself. That is the same byte value, as long as P points into Text's data.

The cases to keep an eye on are these:
- lone continuation bytes 0x80 to 0xBF, and the 2-byte overlong lead bytes 0xC0 and 0xC1, all of which the lead-byte ranges already turn away;
- lead bytes 0xF5 and above;
- a sequence cut short at the end of the text, which the bounds test catches before any read past the end;
- overlong 3-byte and 4-byte forms;
- encoded surrogates;
- F4 followed by a byte that pushes the value past U+10FFFF.

Tests should pin down that behaviour stays the same on both sides. Valid 2-, 3- and 4-byte characters should pass through JsonString unchanged and load back through the reader. Each malformed case above should be refused by the reader and go through JsonString's fallback, as it does now. One test should feed the same malformed bytes to both, so that the two can never drift apart without a failure.